The element builder supports flat background colours, borders, a fixed UI font and pictures that are always decoded at whatever size the cache hands back. Designs now call for more than that: gradient fills, drop shadows, a different font family on some text, and images that look sharp at their displayed size without decoding the whole source at full resolution. Element authors need to ask for each of these directly from the builder chain. Behaviour must not change for elements that don't use any of them.

Today an Element's style covers a single background colour, border widths and colour, and text settings: size, weight, line height, colour and italic. There is no font family setting. Text shaping always uses the UI font, and the picture payload carries the picture, an optional cache and source string, the fit and a fallback. The painter and text code are being extended elsewhere. Style gains a gradient, a list of shadows and a text family. The shaped-block cache key now includes the family, and font_for uses the family alone, with no font merging, when one is set. What is still missing is a way for authors to set these from the builder chain.

The additions follow the existing UI_BUILDER pattern. bg_gradient stores a LinearGradient, replacing any earlier one. shadow appends to style.shadows instead of replacing, so several calls stack. font_family moves a string into style.text.family and, like the other text settings, is inherited by descendants. For pictures I add an optional decode_size on Payload, set by a decode_size(w, h) builder next to fit. I keep it in logical pixels. The window probably converts it to device pixels when it asks the cache, so the element stays free of scale concerns. The cache-side handling in picture.h still needs a look.

Edge cases: an empty family must keep the Inter/DejaVu fallback, and the hash mixes the family only when it is non-empty. A shadow with zero alpha is skipped when painted. Tests should check that two shadow calls keep both entries, that the same text in different families shapes into separate cache entries, and that decode_size stays unset unless the builder is called.